After a start/stop press, a device that keeps streaming at full speed is not recognised as streaming, because only the timing of deliveries is judged and their size is ignored. A flood of data right after a press should count as a stream rather than as a tail or as buffered leftovers. That way the answer to the press is correct and not misread.

Today StreamWatch::delivered only takes the baud rate. It judges the answer to a press by timing alone. Deliveries within the press window, or within the tail time for that baud rate, may be a late-read tail. Only a run that goes on past LateRunMs sets flowsAfter. A fast device whose data lands in a few large reads right after the press therefore looks just like a tail. I want delivered to also take the byte count. It will add the bytes to a new bytesAfter counter, which pressed() resets. Once a watched press has seen more than BacklogBytes (1 MiB), flowsAfter is set. The reasoning is that no tail, and nothing that waited in the system's buffers, is that large. I prefer a byte bound over tightening the time windows, because on slow lines those windows really must stay long.

The check uses a strict greater-than. So exactly one backlog's worth, followed by silence, still reads as stopped. One more delivery past that reads as streams. The test should pin down both cases. MainWindow::followStream passes delivered.size(). The existing tests pass a nominal 100 bytes, and a new event type delivers BacklogBytes in one go.